Every source file in the PKI layer defines its own small deleter structs and unique_ptr aliases for OpenSSL objects. This header declares five, the time-stamp code declares four more, and the CMS and cipher code declare others. Bare OPENSSL_free and BN_free calls are also scattered around early returns. The aim is one shared set of owning handle types that the whole layer uses, so that OpenSSL objects and library-allocated buffers are released the same way in every place. That removes duplicated definitions and makes a missed free on an error path less likely.

Right now this internal header defines BioFree, PkeyFree, PkeyCtxFree, X509Free and MdCtxFree, with matching BioPtr, PkeyPtr, PkeyCtxPtr, X509Ptr and MdCtxPtr aliases. Other translation units copy the same pattern for TS_REQ, TS_RESP, TS_VERIFY_CTX, X509_STORE, CMS_ContentInfo and EVP_CIPHER_CTX. Buffers from i2d_X509, i2d_TS_REQ, ASN1_STRING_to_UTF8 and BN_bn2hex are freed by hand after use. The certificate serial path even casts a const BIGNUM back to mutable so it can call BN_free on it.

The kelvane namespace already has an OpenSslPtr.h that builds FreedPtr aliases. I will add BignumPtr there and include that header here. Then I re-export the kelvane names with using-declarations, so existing code under the quarnpki namespace keeps writing BioPtr and the rest unqualified. The names now match across files, so the local TsVerifyPtr becomes TsVerifyCtxPtr and StorePtr becomes X509StorePtr. The per-file deleter structs go away. That beats adding the missing aliases to this header, because it would still leave two families of types.

I have to check that the FreedPtr aliases really are unique_ptr-like wherever the code uses get, release and operator bool. The NameEntry and encode paths need care. A buffer taken by OpenSslMemoryPtr must be owned before the length check, and a null result must be harmless. Tests should cover the certificate serial, subject text and DER export, and time-stamp request encoding, including the failure branches.